The offsets for cell texts in the score page drawing are raw fractions of the cell size, such as w / 25, h / 20, h / 40, h / 4 and h / 5 + h / 30, repeated inline in the drawing code. The same goes for where grid rows fall and how wide the columns span. That page layout should be stated once, in the page geometry, so any code that needs it reads the same numbers.

Today `DrawCell` works out every text position itself from `g.w` and `g.h`. The inset is `w / 25`. A whole cell or first half drops `h / 20`, the first-half overlay drops `h / 40`, the second half drops `h / 4`, and its overlay drops `h / 5 + h / 30`. The fonts sit in an anonymous namespace as `Fonts`, so nothing else can reuse them. Any other code that wants to place text or lines on the page has to copy these fractions and keep them in step by hand. I add named accessors to `PageGeometry` for the inset and the four drops. I also add `RowLine(i)`, the grid line y with a `MeasureGap()` step every four rows, and `ColumnsLeft`/`ColumnsRight` for the x span of the columns.

The values stay exactly as they are. For example, `SecondOverlayDrop` keeps `h / 5 + h / 30` and is not folded into one fraction, because integer division would round it differently. `DrawCell` folds the inset into `x` once and builds a single `main` point for it. The fonts struct leaves the anonymous namespace as `PageFonts`. Other users of the row-line arithmetic still need a look to move them onto `RowLine`. A test should pin down that drawn text coordinates match the old expressions for several sizes, including ones where h is not a multiple of 30 or 40.